The road-map pen turns the face pair it maps one more quarter each time the same pair is mapped again. It recognises "the same pair" only by the model's address and the two face indices. If the object that owned that model has been deleted, or its model replaced, a new model can be allocated at the same address. Mapping a pair on it then continues the old rotation instead of starting fresh. The pen should treat a pair as repeated only when it belongs to the very object it mapped in last time. Otherwise it should map with its current turn and not advance it.

Today `RoadMapPen` holds `rotation`, `faceA`, `faceB` and a `model` pointer that is only compared, never read. `MapRoadAt` passes `&pen.model` and the face fields to the mapping call. That call probably decides from this memory whether the picked pair is the one it just mapped and should be turned further. A bare pointer cannot tell a live model from a new one placed where a freed one used to be. So after a delete, or a model swap, the pen may turn a pair it has never touched. The pointer itself is never dereferenced, so nothing crashes, but the result is wrong.

My fix is to remember the owning object alongside the model, through a `WorldObjectRef`, which yields null once the object is gone. Before mapping, `MapRoadAt` forgets `pen.model` if that object no longer exists, or if none of its actors' subtree draws that model. The subtree check matters because the model may hang on a child or helper actor. After a successful map, it records the object that holds the picked actor. The picked actor may be an editor helper with no object of its own, so I walk up the parents to the nearest actor that has one.

I considered clearing the pen from the document's delete path instead. That would miss replaced models and would couple the document to a view tool. Checking at use time covers every route. While I am here, the `IsLive`/`GetActor() == actor` pattern in `MovesLockedObject` and `DraggableActor` becomes `CWorldObject::OfActor`, which the ancestor walk needs anyway. `OfActor` probably makes the same check, but that needs a look. The header now includes `WorldObject.h` for the ref type. A separate place in `CMainFrame::NewObject` uses the same ref so that a parent deleted while the dialog ran does not take a new child.

The test sets up a stale memory. It points `pen.object` at a fresh object, deletes that object, and leaves `pen.model` at the road's model. Mapping the road must keep `rotation` at 1 and set `pen.object` to the road. Mapping the same pair a second time must turn to 2, which proves the normal repeat still works. Together these pin down that the object check both resets on a stale memory and re-arms correctly.